When a page has something that never stops moving, such as endless CSS animations, autoplaying videos or sliding carousels, the capture freezes it for the picture but says nothing about it. Someone looking at the result cannot tell that parts of the page were caught in a stopped state rather than the way they appeared live. The readiness step should report this once, saying how many of each kind it stopped, for example "the page moves for ever; stopped at their start for the picture: 3 animations, 1 video". When nothing was stopped, it should say nothing.

Today the readiness sequence runs a script that finishes the page's animations. In the test fake that script's answer is just "true", so the answer carries nothing to report. The browser side is changing to stop infinite animations, videos and carousels at their start and to return the counts as a small JSON object with animations, videos and carousels keys. Readiness should read those counts and pass one sentence to the page's note channel.

Notes are the right place for this. The real page already has a private Note for notices. If I make Note a virtual on the page interface that readiness talks to, and have the real page override it, readiness can report without knowing about notices. The fake then only needs to record the notes in a vector. An error would be the wrong tool, because stopping the motion is the intended outcome. Staying silent is what is wrong now.

The wording needs care. Kinds with a zero count are left out, and the remaining ones come in a fixed order: animations, then videos, then carousels. Each count takes a singular or plural noun, so the message reads "1 video", "3 animations" and "2 carousels". When every count is zero there must be no note at all. The note should be sent once per run, not on every poll. In the fake I also have to move the getAnimations match ahead of the requestAnimationFrame and querySelector matches. The new stopping script probably uses those too, for instance to find videos and carousel tracks, and it would otherwise be answered as a scroll or wait-for step. The fake's default answer becomes the all-zero object, so the existing tests keep producing no notes.

The test should be table-driven with one case per shape: all zero gives no notes; a mix of animations and a single video checks pluralisation and that zeros are left out; carousels alone checks the last kind. Each case builds a fresh fake page with default options and polls once at t0. The poll still returns nullopt, and the notes must equal the expected list exactly.